When the matbook writer cannot save a file, it logs a message and returns 0, which is the same value it returns on success. A caller cannot tell that nothing was saved. Failures to save should throw the library's runtime error, naming the path and the system's reason. Examples are a missing directory, a read-only file, a directory at the target, or a full disk. The failure should also still be logged as a warning. Any existing file must stay unchanged, with no stray temporaries left beside it. File names up to the usual 255-byte limit must still save.

Today write_materials for matbooks reports a failed save only through the log, and returns 0u. A successful save also returns 0u, and the new success test still expects that. The existing test UnwritablePathLogsAndReturnsZero pins exactly this behaviour: it installs a TextSink, writes to a path under a missing directory, and checks that the log mentions the path. The file-size-limit test likewise expects the 0u result. So a caller saving a matbook onto a full disk gets a "success" value back and loses the data without noticing. That is the thing to fix.

I want the failure to surface as a qorva_mat::runtime_error whose text is stable and useful. It should be "write_matbook: cannot write <path>: <reason>" when creating or filling the file fails. It should be "write_matbook: cannot replace <path>: <reason>" when the final step of putting the new file in place fails. The reason is the system's error text: "No such file or directory" for a missing parent, "Permission denied" for a read-only target, "Is a directory" when the target is a directory, and "File too large" when the size limit is hit. Splitting write from replace tells the user which stage failed. The warning should still reach the log, so existing log-based diagnostics keep working.

The HDF5 writer is being moved onto a shared replace_file routine. That routine takes over the temporary-name-beside-the-target and rename logic that write_hdf5 currently carries itself, including shortening the name to stay within 255 bytes. The matbook writer should go through the same path rather than keep its own copy. The alternative, keeping the return code and just making it non-zero, would still leave callers free to ignore it. It would also diverge from how the shared routine reports its own errors. I still need to check how the matbook writer builds its output today. It should hand the finished bytes to the replacement step, so that a failed write never touches the old file.

Edge cases need care. A read-only file is not read-only for root, so the permission case only runs when access reports the file as unwritable. A directory at the target should produce the "cannot replace" message. That means the temporary file has already been written and must be removed when the rename fails. Under RLIMIT_FSIZE with SIGXFSZ ignored, the write fails with EFBIG. The message must name the target, not the temporary, and the old content must survive. Long names matter because the temporary adds a suffix, and a 250- or 255-byte target name would overflow the name limit unless the suffix fits by shortening the target's part.

Callers inside the project that relied on the 0u return after a failed save probably need a look. They now get an exception and may need to catch it where a save failure should not abort the program.

The tests should pin the exact messages for the missing directory, the directory target and the read-only file. A small helper can catch the exception and flag a test failure if write_materials returns instead. The tests should also check the log warning via LogCapture. After the failures, the read-only file must still hold "old content" and the directory must contain only the two prepared entries. The file-size test asserts the "File too large" message. A new test writes 250- and 255-byte names, reads back the material name, and counts exactly two files afterwards.